Image operations like crop, rotate, flip, shrink and grey conversion, and copying a picture, are slow on scan-sized images. Preparing the destination costs more than the work itself because every byte is zeroed first. These operations then overwrite every pixel anyway, so they should run faster.

Today `Create` always calls `Free`, allocates a new pixel block and row table, and `memset`s the whole block to zero. Every operation that fills its destination completely (crop, half-turn rotate, flip, shrink, grey, grey-to-RGB, and `CopyFrom` before its `memcpy`) still pays for fresh zeroed pages. Running the same operation again into the same destination throws away a buffer of exactly the right size. I'll add a second entry point beside `Create` and declare a private `Allocate(..., bool zeroAll)` that both call. `Create` keeps its current behaviour: it always reallocates and clears everything. The overwrite variant reuses the current block when the byte count, height and row size all match. It zeroes only the row padding past the used bytes, which are (width+7)/8, width, or width*3 depending on depth.

Padding still has to be zero, because the kernels never write it. Invalid depth, negative sizes or overflow must still `Free` and return 0, since `Free` no longer runs first. A test should dirty a buffer, reuse it through a kernel, and check that the padding reads zero and the buffer pointer is unchanged. It should also check that bad arguments leave the picture empty.